When the program is started where no display is available, it does not fail cleanly today. SDL_Init's failure is only written to the log and start-up continues, and SDL may quietly fall back on a driver that draws nowhere. When the window or OpenGL context cannot be made, the person who launched the program gets nothing on the terminal. A termination signal is also not treated as a quit at every point, including during start-up dialogs. The program should print a clear reason to standard error, log it, exit, and treat any termination signal as quit.

Right now main calls SDL_Init(SDL_INIT_VIDEO). If that fails it only writes a DebugError, then goes on to list resolution modes as if video were up. When ComMacWinCreateWindow or ComMacWinCreateGraphics fails, the user sees a popup and the program returns through FailStartup. Nothing reaches stderr, and SDL's reason is never reported. Signals are left to SDL's built-in handlers. Those cover only two of the three termination signals and do nothing about a dialog that is open during start-up.

Video start-up will move into a helper on the window side, ComMacWinStartVideo. It tries each driver that actually shows a window, SDL_VIDEODRIVER's choice first, and never accepts offscreen or dummy. It gathers SDL's reason for every driver it tries. In main I keep the result as has_display, and I only list modes when it is true. I do not fail right away, though. The exit waits until after GameSetupAll_MAC so the application has named its log first, and the DebugError then lands in the right place. The failure goes through a new FailNoWindow. It logs the message, prints "prog: what: why" to stderr, and returns FailStartup. prog is argv[0] when argc is above zero, and falls back to "lectrel" when it is null or empty.

For the window and context failures I copy SDL_GetError into a std::string before calling ComWinPopupMessage. The popup, or ComMacWinDeleteGraphics, probably makes SDL calls that would overwrite the error text, so it has to be taken first. The popup stays where it is. FailNoWindow then adds the stderr line with the saved reason.

For signals, ComMacSignalsInstall runs first thing in main, before any SDL call. SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") stops SDL from installing its own handlers on top. The hint has to be set before SDL's video starts, or it has no effect. After the pre_create_window callback, ComMacSignalsReceived is checked. If a signal came during the application's start-up dialogs, the program ends through FailStartup before any window exists, and nothing needs saving. I considered turning the signal into an SDL_QUIT event. I did not, because the application can refuse SDL_QUIT through its menu command, and a signal should not be refusable.

Other files have to follow. The event loop's waits are capped so a signal is noticed, and QuitOnSignal stops the loop once. The quit handling shared with SDL_QUIT goes into QuitCommand. GTK needs a wake source that closes visible dialogs when a signal arrives. Message boxes must be skipped once a signal has come, so they cannot hold up the exit. ComMacWinCreateWindow should reuse the same video helper. The exact set of signals and the wake-fd details belong to the new signals module and still need a careful look there.

Tests should cover these cases:
- Running with no display reachable, both on its own and with SDL_VIDEODRIVER=offscreen, ends with a -1 return and a stderr line of the form "prog: SDL_Init failed: <reason>". The log should show the same reason, in the form "SDL_Init failed <reason>", after the application's setup has run.
- A window-creation failure prints SDL's original reason, not text from the popup.
- A termination signal sent while a start-up dialog is open makes the program exit without ever creating a window.
- A signal sent during the main loop makes it return promptly.